Reading text styles, layers and UCSs by position is written three times over: each collection has its own count and index lookup. In the layer and UCS copies, an entry without a name can crash. I want one shared behaviour for all three, with the same error messages as today.

Right now `TextStyles::count` locks the document, looks up the "STYLE" table and returns its entry count, or 0 when there is no table. `TextStyles::item(int)` repeats that lookup. It throws `HostError::NotFound` with "no text style at index N" when the table is missing or the index is out of range, which means `i < 0` or `i >= size`. Otherwise it passes the code-2 value to `styleProxy`. Layers and UCSs copy this pattern, but they read `findTag(...)->value` without checking it, so an entry with no code-2 tag dereferences null.

I'll put two helpers on `DocumentCore`, since it already owns `table()`. One returns the count. The other returns the name at index i, taking a `what` string so each collection keeps its exact message. A missing name tag gives an empty string. All three collections then call these helpers.

I still need to check how `styleProxy` handles an empty name. Tests should cover:
- count is 0 when the table is absent;
- `item(-1)` and `item(count())` throw NotFound with the same wording as before;
- valid indices return the right names.